The virtual serial port used in tests can make an open fail only with a bare error text, and a line cannot be dropped mid-session. The real port now reports why an open failed (not found, busy, no permission, not a serial device) and notices when the line goes away. Tests need the virtual port and link to do the same: report the kind of open failure, and let a test cut the line and see the port close and tell its owner why.

Today VirtualSerialPort::open fails when open_error_ is non-empty and copies that text into last_error_. Nothing records what kind of failure it was. The transfer link now asks the port for open_problem() to word its message and to add permission advice, so the virtual port has to report one. I keep the one-argument set_open_error so existing tests still compile. It sorts the text by the words "not found", "busy" and "Permission denied"; the real backend matches only "busy" in its text and otherwise goes by Qt's error code and the device's access. Empty text means None and anything else is Other. A second overload takes the problem explicitly, for cases such as NotSerialDevice whose text would not give it away. open() copies the stored problem on failure and resets it to None on success, so a stale value never lingers.

For line loss I add VirtualLink::cut(reason), which calls line_cut on each end that exists. line_cut does nothing on a port that is already closed. Otherwise it closes the port, then posts on_line_closed with a queued invokeMethod rather than calling it directly, because the real backend reports loss from an error signal. A direct call would let the handler re-enter the transfer code while the cut is still running. Tests should check the classification for each phrase, that a later successful open clears the problem, and that the callback arrives only after the event loop runs, once per open end.